A header frame that is merely a few bytes mis-sized, which detection already accepts, can still be judged as unfixable, while a header frame truly cut short is judged fixable whenever the cut falls after its VBR fields. The verdict should follow how far the cut falls short of the frame's length.

Right now `judge` gives up with `ecCannotFix` when the first audio frame starts inside the header frame, before `headerFieldsEnd` of the parsed header. That ties the verdict to where the Xing, extension or VBRI fields end, not to the frame itself. So a header frame cut well short, but after its fields, slips through as fixable. Yet no rewrite of those fields makes the frame's own length describe where audio begins. And when the fields run into the last few bytes, a frame that is only off by a Layer I padding slot gets rejected, even though `headerFrameAt` accepts a follower within 4 bytes of the stated end. I'll compare `firstFrameCutTo` against `headerFrameLength` minus that same slack. I'll put the slack in one shared constant, `kHeaderFrameSlack`, and use it in the `headerFrameAt` loop and its `findChain` bound too, so detection and judgement agree.

With that, `headerFieldsEnd` has no caller left in judging. I'll drop it and inline the Xing/extension bound in `rewriteHeaderFrame`. Tests should pin the boundary: a cut at length−5 gives unreadable, and length−4 is still fixable. They should also cover a truncated header frame cut after its fields, which is now unreadable, and a frame whose fields nearly fill it while audio starts a couple of bytes early.